Extracting an archive with many small entries costs more than it should. For every entry the engine first checks separately whether something already exists at the target, then opens the file. Each entry decoded ahead gets freshly allocated buffers. The read-ahead window holds up to 96 MiB of packed plus decoded data. I want extraction to do less per-entry filesystem work and churn less memory, with a smaller default read-ahead window. Overwrite prompts, password retries, test mode and failure reporting must behave as they do now, and failed entries must not leave partial files.

Today extractFile calls decideExisting before anything else, which probably means a lookup at the target name for every entry. Only then does it print the "inflating:" line. If the entry was decoded ahead, writeDecoded opens the file with OutputFile::create. Otherwise decodeStreamed loops over password attempts, and each call to decodeOnce creates its own OutputFile, writes into it, and commits or discards it. So the usual case, a new file in an empty folder, pays for an existence check it doesn't need. Each retry after a wrong password builds the whole output file again.

I want to flip the order. First try an exclusive create under the real name, which OutputFile can report as Ok, Exists or Failed. Only on Exists do I ask decideExisting. If the answer is Keep or Stop, I return. If it is Replace, I open a temporary through createReplacement that takes the name on commit. I keep the temporary-name loop from the old create. The progress line now prints only once a file is actually open, so an open failure is reported through writeFailed without an "inflating:" line before it.

With the file claimed up front, it has to live in extractFile and be passed down. Recreating it inside decodeOnce would run into our own file and get EEXIST. So decodeStreamed and decodeOnce take an OutputFile pointer, which is null in test mode, instead of folder, path and a replacing flag. On a retry, the attempt counter tells decodeStreamed to call a new rewind, which truncates and seeks to zero, so a wrong-password attempt leaves nothing behind. writeDecoded and decodeStreamed each report their own failures and return false. extractFile then discards the file and commits only on success. A WriteError can only come from a real file, because without a file the write callback just returns true. So I report it in decodeStreamed with the file's lastError, not deep inside decodeOnce.

For memory, ExtractionRun owns a buffer pool sized from bytesAhead and hands it to InflatePool. Workers take the decoded buffer from the pool, and the reused packed buffer grows to a power of two, at least 64 KiB, instead of being reallocated. release gives a job's data back to the pool only if the job was collected, meaning waitFor marked it. A job that was never waited for, for example because the entry was kept or the run stopped, may still be running in a worker that writes into that buffer. Returning it would let two users share the memory. With reuse in place, I lower the default bytesAhead from 96 MiB to 16 MiB. The pool and the ahead window should both stay bounded by that one setting.

Edge cases I need to handle: an encrypted entry that runs out of password attempts returns false, so its new file is discarded. A failed ahead job reports through reportFailure and the file is discarded. A failed rewind is treated as a write failure. Test mode passes the entry name as the shown text and no file, and still prints "testing: ... OK". The call sites in the header and the InflatePool constructor need updating too, and InflateJob needs the collected flag.

Tests should pin down the following. Extracting into an empty folder creates files without any prompt. An existing file still triggers the overwrite decision, and both Keep and Replace behave as before. A wrong password followed by the right one gives exactly the right content. A corrupt entry leaves no file under either the real or the temporary name. Test mode writes nothing. An archive whose entries are skipped while jobs are still ahead does not corrupt later entries' data.